The headless platform can only be driven by input that is queued in full before the event loop runs. A driver that decides its next input by looking at the screen, such as the autopilot playing whole missions, cannot work that way. It needs to be asked for more input each time the queued input runs out. This must give exactly the same result as a script. The same keys and idle waits have to reach windows at the same virtual times, with timers firing the same way, so that recorded games replay identically.

Today the null platform's loop takes keys and waits from a script filled in advance with PushInput and PushWait. System::Get().Run() drains that script: keys are delivered at the current virtual tick, and a wait moves time forward while timers fire along the way. When the script is empty, the run ends. The autopilot has to react to what the game shows, so it cannot write its script up front. I want the platform to call a supplied callback whenever the script queue is empty. The callback can then push the next item and the loop carries on as though it had been queued all along.

I prefer this to having the caller step the loop from outside. Run then keeps one path for delivery and time. The only thing that changes is where the next item comes from. The edge cases are these. The callback must be called only when nothing is pending, and the test checks PendingScript() is zero inside it. If the callback pushes nothing, the run must end as it does now. A wait handed over by the callback must advance virtual time and fire timers exactly as a queued wait does. The callback also has to be clearable by passing nullptr, so later tests see the old behaviour.

The test plays the same three items twice: key A, a 250 ms wait, then key B, with a 100 ms timer set on a shown top-level window. The first run queues them up front and the second hands them out from the callback. Between the runs it shuts down and restarts the headless platform so ticks start again at zero. It asserts the two runs see identical events: key A at 0, timer ticks at 100 and 200, key B at 250. It also asserts the callback was asked at least three times.